The search field above each list is empty and gives no clue about how to use it. Users don't know that typing jumps to the first matching label, or that starting with / filters the list by words. The empty field should show a short prompt, and hovering it should explain both modes.

Today the TRecherche constructor only adds the trailing "Nouveau (F2)" action. Once empty, the line edit looks like any other blank field. It has two behaviours: typing positions the list on the first label that starts with the text, and a leading / keeps only the lines that contain every typed word. Neither is visible anywhere. I want a placeholder that names the search and mentions / for filtering, plus a tooltip that spells out both modes with an example such as "/nord port" and says that clearing the text shows the whole list again.

I'll put the texts in static constants on the class rather than as literals inside the constructor, so tests can compare against them. The hint contains accented characters, so both go through QString::fromUtf8. I'll also turn the clear button off explicitly. The trailing position already holds the "Nouveau" action, and a second clear icon there would crowd it. A test should check that a fresh TRecherche shows exactly kPlaceholder and kHint, and that its clear button is disabled.